ASIO drivers whose registry description is longer than the 32-byte buffers that driver names are handed out in are listed under a cut-off name. Two such drivers can end up with the same name, and the name shown is not the one the user knows, so choosing or reconnecting by name can pick the wrong device. The driver list is also read from the registry only once, so a card plugged in after start-up is never found when the app tries to reconnect to it. Listed names should fit whole and be unique. A device that appears later should be found.

Today `appendEntry` takes the description, or the key name when there is none, and passes it to `copyBounded` into `e->name`. Anything past the buffer is silently dropped. The controller reads names through `entryNames` into buffers of 32 bytes, and `kHandedOutNameSize` is also 32. A long description is therefore cut somewhere, and two drivers from one vendor that differ only near the end collapse to the same text. `loadDriver(name)` then probably matches the first one. The same trap already exists on the ALSA side, which wants the same rule. So I'm putting the rule in one shared free function, `listedDriverName`, and moving the 32 into a header constant, `kAsioDriverNameSize`. The file-local constant and the controller's buffers will both take their size from it.

The rule never cuts a name. The room is the name size, minus one for the NUL, minus the suffix. If the full description fits, it is used. Otherwise the key name, passed as `shorter`, is used when it fits. If neither fits, the name becomes its start plus "~" and four hex digits of a hash of the whole name. When every candidate is already in `taken`, I append " 2", " 3" and so on to the first candidate, re-tagging it when the number would not fit.

The hash must not be `qHash`. That is seeded per process, so the listed name would change between runs, and settings or a device argument that stores the name would stop matching. A tiny FNV-1a over the bytes gives the same tag every time. `appendEntry` builds `taken` from the entries already in the list, so uniqueness is per list. I still need to check `sizeof e->name` in the entry struct, because the description is bounded to it before the fit test. Only when that buffer is wider than 32 does the key-name or tag path actually get reached.

For the hot-plug case I'm splitting the constructor body into `readRegistry` and the destructor body into `clear`. `clear` closes every driver, frees the entries and resets `m_first`, `m_count` and `m_currentId`. The new `rescan` is `clear` followed by `readRegistry`. The component runtime must start once and end once. So `readRegistry` starts it only when it is not already running, and only the destructor ends it. Because `rescan` releases every instance, the process-wide `rescanAsioDrivers` refuses with false while `currentAsioDriver` is set. Otherwise the host would hold a dangling driver.

In the controller, `initializeAgain` rescans when the remembered name is missing from `driverNames_`, and refreshes the shown list only if it changed. `scanDrivers` splits out `listedDriverNames` for that comparison. I'm also keeping `rateToReconnect`, so a rate chosen while the device was away is applied when it returns, with a note when it differs. `deviceName` shows the name as listed whenever one is remembered, since the driver's own report may be shorter. The ALSA list's `description` moves to the shared function with a short-name fallback and `QList<QByteArray>` for `taken`. Its callers still need a look.

Tests should pin down `listedDriverName` directly. A fitting name comes back unchanged. An overlong name with a fitting shorter one gives the shorter one. An overlong name without one gives a tagged name of at most the room length, whose tag is the same across calls. Duplicates get " 2" and then " 3". A numbered name near the limit is tagged and still fits, the suffix is always kept, and `taken` grows by the returned name each time. For the list, `rescan` should pick up a newly registered driver, reset the current id, and not start the runtime a second time. `rescanAsioDrivers` should return false while a driver is current.